When a student's access token has lapsed and the service is too busy to refresh it (a 429 or a 5xx), signing out while the refresh is still pending goes wrong. The calls that were waiting for that refresh end with the service's busy error instead of as cancelled, so a screen can show that failure just before the sign-in screen appears. Every call that belongs to a leaving account, or whose owner has let it go, should end quietly as cancelled, however the refresh turned out.

Today, when a call gets a 401, perform and performStream await refreshSession, which joins or starts the shared refresh and waits on a RefreshAwaiter. In await_resume, the state's notRefused failure (the busy or unavailable answer) is checked before signedOut. A sign-out during a busy refresh therefore rethrows the busy error to every waiter, and OperationCancelled is never reached. The check of the call's own token or account token in perform only runs after the refresh returned true, so a thrown failure, or a false result, skips it.

I'll fix this in two places. First, I'll have await_resume check signedOut before notRefused, so a sign-out always wins over a busy answer. That alone only covers the shared sign-out flag. A single call whose own token was cancelled while it waited would still see the refresh's error, or a false result that perform turns into an unauthorized error. So I'll put a small wrapper, refreshFor, between the calls and refreshSession. It takes the generation plus both tokens, catches whatever the refresh throws, and then checks cancellation first. If either token is cancelled, it throws OperationCancelled. Otherwise it rethrows the caught failure or returns the result. Because the cancellation check runs on every path, a refusal that comes after a cancel also ends as cancelled. Both perform and performStream should call it, and the header needs the declaration.

A test should run with both 429 and 503. It should hold the first refresh and start two calls that both hit their 401 and let go of their replies. It then signs out, waits for account calls to close, and releases the refresh. Both calls must end with OperationCancelled. The session must end signed out with no tokens, no sessionExpired signal and no toast.